Two places clean up the "<name>.<pid>.tmp" side files that a killed process leaves behind, and each has its own directory-scanning loop. The shipped-file code has one copy, and the INI loader has another that works in a slightly different way. Both copies should do the same job the same way, with one shared implementation that both the shipped-file copying and the INI load rely on. A fix or change to the cleanup rule then applies to both.

Right now this file has a helper, RemoveSideFilesLeft. It dups the folder descriptor, opens it with fdopendir and rewinds it. It then keeps each entry ending in ".tmp" whose stem, split at the last dot, gives one of the given names and a pid that LeftoverSideFile accepts. It closes the listing first and only then unlinks each collected entry that fstatat (without following links) finds to be a regular file or a link. The INI loader does the same thing by hand in RemoveLeftoverSideFiles, with a prefix match on ProgramIniFileName. It opens "." with openat rather than dup, and it unlinks while the listing is still open. Since LeftoverSideFile already lives in the shared namespace, the natural move is to put RemoveSideFilesLeft beside it, declare it in the shared header (which then needs <set>), and delete both local copies.

The shared version also needs <dirent.h> and <vector>, so this file no longer needs <dirent.h>. Its calls to RemoveSideFilesLeft should still resolve through the shared declaration, which I need to confirm. The INI loader calls it with {iniName}. The matching differs a little from its old prefix test: the split at the last dot means a name that itself contains dots still matches. A test should check that a file with a dead pid is removed, that the current pid's file is removed, that a live process's file stays, that a non-numeric stem and a directory are left alone, and that unrelated names are not touched.